Other forms currently reach into the main form's text boxes and combo boxes to write results and read run conditions. Each form should look after its own controls, so that the main form's widget layout can change without editing every other form. The behaviour users see must stay the same.

At the moment readHvlResults in Form6 picks up Form2 and sets Text9, Text10 and Text11 itself. It formats them with a local helper that wraps app::formatPicture using the pictures "0.000", "00.00" and "0.000E+00". After that it activates Form2 and puts focus on Text8. Form12 reads six of Form2's boxes to fill RunFileTexts, and Form2 fills Form1's Combo1 and Form5's Combo2 directly. I want Form2 to provide showHvlResults, which keeps those exact pictures and the same activate-and-focus step, so Form6 only hands it the parsed results and then hides itself. Once that is done, the file-local formatted helper in Form6 has no other users and can be removed.

The paths that matter are the incomplete-file path and the cancel path, and neither of them should touch Text9. A test should check the formatted values "10.200", "100.46" and "5.000E+10". It should also check that a bad file leaves the old text in place. Because the tests will look up the boxes with findChild by object name, they will keep working if those members become private later.